When a job built from a data table is saved and later loaded, each group's table row is lost. An export from that job file can then no longer use a name pattern made of column fields such as {sku}. Saved jobs should keep each group's column values, so these names still work after a reload.

Today parseGroup accepts only "name" and "edits" through rejectUnknownKeys, so a group object carrying a "columns" key is rejected outright. The writer side never emits one either, which means a group's row cells are gone once the job is written to disk. The CLI also checks name patterns against headers only when a data table was given, so a job file can never supply column fields. I'll accept an optional "columns" object in the parser, require it to be an object, and read each value with stringValue under the place "columns.<header>" so errors point at the right cell. The cells go into group.cells in the order keys() returns them.

The writer needs to emit "columns" only when a group has them. The CLI should gather headers from every group, not just the first, and dedupe them. Tests should pin a round trip that includes an empty cell and a non-ASCII header, a group without columns loading with empty cells, an export naming files by {sku}, and rejection of an unknown field.